Every dialog in the app spells out the same body font, "MS Sans Serif" at 9.75, as a literal on each label and text box. Several confirmation dialogs also each keep their own private copy of a white background colour. This causes no visible bug today, but changing the dialog typeface or that colour means hunting through every form, and it is easy to miss one. The dialogs should draw the shared font and colour from one common place. What the user sees should not change.

In the shell-mode dialogs, BrindlemoorShellConfirm and BrindlemoorShellModeExit, each label sets .font("MS Sans Serif", 9.75) inline. The game and path dialogs do the same. RemoveGameConfirm, ChangePathFilenameConfirm and AddGameConfirm each define their own anonymous-namespace kWhite of 0x00FFFFFF for the boxed game-name field. It is the same styling copied over and over. No shared definition exists, so nothing keeps the copies in step.

I'll add a small shared ui header, look.hpp, with constants for the dialog font and for white. Every form will use look::kDialogFont and look::kWhite in place of the literals and the per-file kWhite. I could have put these in dialog.hpp, since the helpers like AddOK and DialogFrame live there. But I'd rather keep plain visual constants separate from layout helpers, so that forms that only need a colour or font don't pull in more. The font constant has to be something .font() accepts directly. That probably means a small face-plus-size struct or an overload, and I still need to check how the forms layer's font method is declared. While editing the include blocks I'll also sort them alphabetically, since each file is being touched anyway.

Every file that used the literal has to be updated, including the ones in games and paths. Any leftover per-file kWhite must be removed to avoid confusion with the shared one. A test, or at least a layout check, should pin down that the face stays "MS Sans Serif" at 9.75 and the colour stays 0x00FFFFFF, so the refactor changes no rendering.